Probe and Convert both start ffprobe on the input and, when it cannot be started, print "tarvelenc: ffprobe cannot be started" to stderr. Each place builds the arguments, the timeout and the message on its own, so a change to how ffprobe is asked, or to what is said when it is missing, must be made twice and can drift. Both places should ask ffprobe the same way and say the same thing. Exit codes, the probe report and the output should stay as they are.

Today Probe loops over ProbeReach::FirstPacket and then FirstSeconds. For each it calls runner.Capture with Tool::Ffprobe, ProbeArguments(runner.ToolPath(input), reach), an output string and kProbeTimeoutMs. On RunResult::NotStarted it prints the message, reports empty ProbeValues and returns ExitEngineMissing. Convert, when ProbedText gives nothing, makes the same Capture call with ProbeArguments(runner.ToolPath(input)) and no reach. It prints the same message and returns ExitEngineMissing. If the probe does not succeed, it clears picture.

I want one small helper that runs ffprobe on the input for a given reach, fills the answer string, prints the message when the engine cannot start, and returns the RunResult. The message belongs with the launch because every caller wants it. What each caller does afterwards differs: Probe reports empty values first, Convert just returns. So the return and any follow-up stay at the call sites. I could fold the exit code into the helper too, but Probe's extra ReportProbe step makes that awkward.

One point needs care. Convert currently leaves the reach out, which probably means ProbeArguments falls back to a default. The helper takes the reach explicitly, so Convert will pass ProbeReach::FirstPacket. I have to check that this default really is FirstPacket, or Convert's arguments change quietly. A test should pin down three things: with ffprobe missing, both paths print the message exactly once and return ExitEngineMissing; Probe still reports empty values; and Convert still hands ffprobe the same arguments as before.